The rate tests carry small one-off pieces: a separate test with a single assertion that daily rates keep six significant digits, and a helper in the rates command test that only reads the table file. I want these folded into the tests that use them, so the suite stays compact without losing any check.

Today the six-significant-digit check has its own test, DailyRatesKeepSixSignificantDigitsAsTheShippedOnes. It is one EXPECT_EQ that parses a daily file with "jpy":150.1234567 and expects byCode.at("JPY") to equal 150.123. TakesUntypedRatesAndRefusesWhatLooksWrong already deals with rates taken from outside, so I move the assertion to the top of that test. A one-line comment keeps the intent that the old test name carried. EXPECT_EQ is non-fatal, so a rounding failure does not stop the rest of that test. The check stays exact: the parsed value must match the literal 150.123, which pins that rounding happens at parse time and does not just print six digits.

In the command test, tableBytes() is only a wrapper around test::readFile on rates_.file(), and it is used twice, around the update run. I inline it as a read of rates_.folder() + "/Zelvik.MDB". That is probably the same file rates_.file() returns, but I still need to confirm it. Otherwise the check that a failed update leaves the table bytes unchanged becomes meaningless.